With opening hours that run past midnight, for example 20:00 to 02:00, the people-inside count drops to zero at midnight. Until the next evening's opening it then stops counting anyone inside at all, so the small hours show an empty venue while it is full. Entries and exits should still be counted per calendar day. The inside count should instead run from the opening until closing time, across midnight, both live and in the statistics window.

Today `TDoorTally` keeps one opening minute. `Roll` clears the whole `TDoorCount` once the local day changes, and `Add` counts a passage inside only when its minute of the day is at or after `FOpening`. For a span that crosses midnight, this loses everyone who is inside at 00:00. It also treats 00:30 as "before the opening," because 30 is less than 20:00's minute. I want a second boundary next to the day: the moment the current opening began. It is today's opening time, or yesterday's when hours are enabled, `FromMinutes > ToMinutes` and the current minute is before `ToMinutes`. I build it with `mktime`, decrementing `tm_mday` and setting `tm_isdst = -1`, so month ends and DST shifts normalise. Before today's opening that moment lies in the future, so nobody counts inside. When hours are not enabled it should fall back to midnight.

`Roll` then resets entries and exits on a day change, and resets `Inside` only when the opening moment changes. `Add` compares `at` against the stored moment directly. The tally needs the full `TOpeningHours` rather than a minute, so `SetOpening` becomes `SetHours`. Callers, the statistics window and `DoorCountOfDay` must change with it. For today, `DoorCountOfDay` must also read the previous evening's visits into `Inside` only. Tests should cover a tally kept across midnight: entries reset but `Inside` stays, then `Inside` resets at closing. They should also cover no reset at midnight's roll, disabled hours, and a DST night.